Clicking into the frame text editor or a time box and leaving it without typing anything marks the document as modified. No undo step is recorded, so the user cannot take this back, and they are asked to save a file they never changed. Only a real change should mark the document. If the user types and then takes the typing back within the same visit, the document should return to its earlier state. A document that already had unsaved work must stay marked as unsaved.

Today `CommandRunner::Run` records a step and skips it when the step is empty. It never touches `doc_.Modified`, so whatever the command did to the flag stays. Leaving the editor writes the same text back through a command that sets the document to unsaved. Entering a time box goes through `TimeBoxes::Enter(doc, tag)`, which marks the document on its own. The existing test even pins this down: its name says a no-op command "may mark the document", and it expects `kUnsaved`.

I'd rather not teach every command to compare old and new values before it marks the document. That spreads the rule across many places. The runner already knows whether the step came out empty. So I'll remember `Modified` before the command runs and restore it when nothing changed. The hard case is a coalesced run. There the history has already gone back to before the last step, and the folded step turns out empty because the typing was undone. Restoring the value from before this keystroke would then be wrong. The right answer is whether the history now sits at the saved state: clean if so, unsaved if not. `Enter` no longer needs to mark anything, so it drops its document parameter, and its callers in the tests change with it.

The test should pin down four things. A run of no-op commands leaves the document clean. Writing the same text back keeps a clean document clean. It also keeps an unsaved document unsaved, and does not wrongly clear it. Typing within one visit marks the document, and then taking it back within that same visit (probably the third argument of the fixture's `SetText`, the coalesce key) removes the undo step and returns the document to clean. The time box test should expect clean after `Enter`.